The shader passes can now be run, but the test double for command lines cannot show that. Its commands always succeed, never jump, and leave no trace of having run. Tests cannot check the order in which a pass runs its lines, how skips move it forward or back, or which pass a shader chose. The recording command needs to report what ran, and a test needs to be able to set its result and skip per line.

Right now RecordingShaderCommand::Execute returns 1 and GetSkip returns 0, so every recorded line behaves the same. CShaderPass::Execute now walks the lines by one plus each line's skip. It stops when a jump would land before the first line and clamps at the end. A zero result ends the process through FatalErrorWithTitle. The shader's run operations pick the first matching pass by name and kind. None of this can be observed with the current double. I'll keep the line's text as its identity and push it into a function-local static vector on each Execute, so a test can read the order of runs across passes and shaders without threading a sink through the library. That means the test has to clear it between cases. I'll add public `result` and `skip` members with defaults of 1 and 0, so existing tests keep today's behaviour.

Tests should pin down a few things. Runs should come out in line order. A positive skip should skip ahead, and a skip past the end should stop. A negative skip should loop back, and since nothing in the recorder changes its skip between runs, it also needs a way to stop, probably by jumping before the first line. Only the qualifying pass should run, for a static versus dynamic mesh and for the ONLYCALLABLE and ambient rules. I'd leave a zero result alone, since it ends the process.